When a computer has no audio output, or no sound player could be loaded, the window's alert menu still offers "Sound" as if it works. Sound then silently never plays. The menu should say why sound cannot play in this session and stop offering it, while the user's saved choice is kept.

Today TSoundSink only has Play. The Qt sink checks QMediaDevices::audioOutputs() on the first Play, reports once when there is no output, and then quietly drops every later sound. The fallback sink used when no player loads just logs its reason. Neither can tell the alerting window that sound is impossible, so the menu cannot reflect it. I want a virtual on TSoundSink that returns a short reason, such as "no audio output" or "no sound player", and returns empty when sound can play. The default returns empty so other sinks need no change.

TCheckedSoundSink wraps the real player, so it has to pass the question through to FPlayer. If it did not, the wrapper's default would hide the reason. In the Qt sink, the device lookup moves into a helper shared by Play and the new query. The one-time report then happens whichever is called first, and the answer never changes afterwards. The window asks each time its menu opens, because the first call may load the player. It then disables the sound items and appends the reason to "Sound". A test should pin that the wrapper forwards the reason, that the Qt sink's answer stays the same across calls, and that the report is made only once.